Moving a damaged data file aside fills the first free ".bad" name. When a player deletes a copy, or a rotation stops part-way, a newer damage can land below older copies. The order of the names then stops matching the age of the copies, and once the names run out the wrong copy is dropped. The move also works in place and can remove a copy while the damaged file itself is already gone, or be cut short with nothing recoverable left behind.

Wanted: ".bad", ".bad.1", … always run from the oldest copy to the newest. A new damage goes after the newest copy. Gaps are closed only when the names run out, and only then does the oldest copy give way. Nothing is removed unless the damaged file has really been taken. A move that is killed part-way must leave the file where the next start-up finds it and files it among the copies.

Today MoveDamagedAside puts the file at the first free name among path + ".bad", ".bad.1" up to kMaxDamagedCopies. When every name is taken, it shifts the copies down and drops ".bad". The first-free rule is the problem. With ".bad" and ".bad.2" present, a third damage goes to ".bad.1", which sits below an older copy. After that the rotation drops whatever happens to sit at ".bad", not the oldest copy. The existing test even expects this gap filling, so that test has to change.

My plan is to order copies by the name after the highest one in use. The file takes that next name. Only when that next name would be past the last slot do I compact the copies downward into any gaps, keeping their order. Only if every slot is then full does ".bad" give way. A copy that cannot move just stays put, and everything below it is older anyway.

To make the sequence safe, the damaged file first moves to a private name beside it, ".qvaside.<pid>.<n>.<name>", using a rename that does not replace. Only after that rename succeeds is any copy shifted or removed. If the file is gone or the rename is refused, we return false and nothing is touched. The no-replace rename also means only one process wins the file.

The private name needs a start-up counterpart. RemoveStaleWriteTemporaries already clears ".qvwrite.<pid>.<n>" files of dead processes. It should also find ".qvaside." names whose process no longer runs and file them into the copies, printing one line. It must never delete them, and it must leave a running process's aside alone. The header comment should now say the cleanup runs before the first load as well as the first save.

Tests should cover these cases:
- with ".bad" and ".bad.2" present, a new damage lands at ".bad.3" and ".bad.1" stays absent;
- the folder holds only the expected entries, with no leftover private names;
- a full rotation still keeps the newest copies;
- a stale aside from a dead pid becomes "leaderboards.dat.bad" with its contents intact;
- a live process's aside stays where it is and produces no ".bad" file.